Under KWin's Wayland window management, the window system only reports the themed icon name KWin sends. A window whose desktop entry gives its icon as a file path, an XWayland window with its own pixels, or one that gets KWin's generic icon has no icon at all, so switcher-style views show nothing for it. Such windows should get the icon KWin can hand over, once it arrives. A rig test should confirm that a window with a file-based icon ends up with the actual image.

Today the KWin window system ignores the plasma window's icon_changed event entirely. Its icon() returns only the themed icon name KWin sent, so any window without one has no icon. KWin can deliver the icon on request: get_icon takes a pipe, and KWin writes a serialised QIcon into it and then closes it. So I will ask for the icon once a window's initial state has come and it still has no themed name, and ask again whenever icon_changed fires. Each request gets a nonblocking pipe, with the write end closed after flushing the connection. A QSocketNotifier on the read end drives reading on the main thread. A newer request for the same window replaces the older one. I keep the finished image on the Window as a shared QImage, and icon() hands it out with an empty name.

Edge cases. Reads return EAGAIN until KWin finishes, so I keep accumulating bytes and decode at end of stream or once the buffer reaches its cap. The buffered size needs a cap so a runaway writer can't grow it without bound. KWin 5 serialises with Qt 5's stream format and Plasma 6 with Qt 6's, so decoding should try Qt_5_15 first and then the default compiled version. The destructor must clear the pending reads before the window proxies go, so the notifiers and fds are torn down first. The header comment on icon() needs updating too.

For the test, the rig's desktop entries are what KWin reads to pick icons. I'll write a 64×64 solid red PNG into the data directory and give a RedWin.desktop entry an Icon= line pointing at that file path, so KWin has no themed name to send. The test opens RedWin, waits for icon() to produce a value, and requires an empty name with pixel data. It then checks that the centre pixel is red, which shows the image really came through the pipe and wasn't KWin's generic fallback.